Computing a DijkstraMap costs more than it should. Maps are rebuilt often during play, and right now each pass re-checks whether every step is allowed and orders cells in a general way, however even or uneven the costs are. I want the computation to be faster, especially on evenly priced floors. It must give the same distances and the same reachability as before for every cost layout, diagonal factor and corner-cutting setting, including maps whose cell costs range from nearly free to very expensive. Correctness across those ranges needs a strong test.

Today DijkstraMap stores a per-cell cost, a diagonal factor and a corner-cutting flag. For every step, relax calls canStep and isOpen, so the same neighbour checks run every time a cell is expanded and again on every compute, even when the cost grid has not changed. The values are doubles, with +infinity marking unreachable cells. The existing tests cover single and multiple goals and the downhill walk. None of them compares distances against an independent answer over uneven costs.

I want to speed this up in two ways. First, I will precompute the allowed directions once per cell as a bitmask in moves. A moves_stale flag will mark when the mask needs rebuilding, so that canStep no longer runs in the inner loop. Second, I will replace general ordering with a bucket queue when the costs allow it. I will record lowest_cost and highest_cost over the open cells. When the spread between them is modest, the open cells can go into bands of value and be popped band by band, with the buckets reused between searches. When the spread is too wide, there would be too many bands, so relaxInBuckets reports failure and the search falls back to a binary heap. That heap will use heap_position so a cell's key can be lowered in place. I prefer this to adding only a heap or only buckets. A heap alone does not gain much on uniform floors, and buckets alone break down on very wide ranges.

The danger is that banding quietly gives slightly wrong distances. That happens if the band width is larger than the smallest possible step, because a cell could then be settled before a cheaper route to it is found. The smallest step is not always the cheapest cell's cost. With a diagonal factor below one, as in the 0.7 case, a diagonal step is cheaper than a straight one. With the factor at 0.0, diagonals are disabled entirely. Corner cutting changes which diagonals exist at all, so the precomputed masks must follow isOpen for both side cells exactly as canStep does.

To test this I will add a Bellman-Ford reference that keeps relaxing until nothing changes. It is slow but clearly correct, and it uses the same rules: a cell is open when its cost is above zero, a step costs the target cell's cost, a diagonal step multiplies that by the diagonal factor, and without corner cutting a diagonal needs both side cells open. I will run six cases on random 18 by 12 floors with two random goals. They cover uniform cost 1.0, 0.5 to 4 without corner cutting, 0.5 to 4 with no diagonals, 0.2 to 3 with a cheap diagonal, and 0.001 to 50 with diagonals of 1.41 and 2.5. The 0.001 to 50 cases should force the heap fallback.

I will set each goal's cost to the range's high end. That checks that a goal's own cost never leaks into its zero distance, and it guarantees that the highest cost is actually present. Reachability must match exactly. Distances should match within 1e-3 times (1 + want), because the costs are floats and summing them in a different order changes the last digits.

The test uses randomTransparency and randomFloorCell, which are already in this file, and it needs std::mt19937, std::isfinite and std::numeric_limits. I still need to check that the right headers are included. The new members in the header also need their implementations: findMoves, pushOrLower, popLowest and relaxInBuckets.